The test fixture source does not match the project's formatting conventions. Its includes are split into separate groups with the Firebird header set apart at the end, and two statements are wrapped across lines even though they fit within the line limit. The file should follow the same include order and line-length style as the rest of the code, so formatter checks pass and later diffs stay clean.

Right now the fixture includes module_fixture.h first. It then has a gtest group and unistd.h separated by a blank line, then functional, and last a separate trailing group for firebird/Interface.h. That grouping doesn't match what the formatter produces. The configured style probably treats all angle-bracket headers as one sorted block after the main header. Under that rule, firebird/Interface.h sorts before gtest/gtest.h and unistd.h, and functional stays in its own standard-library group. Template() breaks the cache path assignment across two lines, and ProgramFolder::WriteKorv is a three-line body. Both would fit on one line under the column limit the project appears to use. WriteSis right above it is already a one-liner, so WriteKorv looks inconsistent next to it.

I'll reorder the includes and join those two statements. I'm not changing anything else, because this is purely a layout fix: the hash-based cache file name, the early return when the file exists, and the INI contents written by WriteSis and WriteKorv stay as they are. No new tests are needed. The existing fixture-based tests should still pass, and running the formatter over the file afterward should produce no further changes.